A loaded firmware buffer currently keeps its own checksum next to the packed image. That copy duplicates what the image already determines and can drift from it. The buffer should hold only the image, with any checksum derived from the image when it is needed.

Today loading a firmware file fills the buffer with a sysex-packed image and also a stored checksum. The test ImageCarriesTheFileAndItsChecksum checks that buffer_.checksum() equals sysex::checksumOf(buffer_.image()). That equality is the only thing tying the two together. Anything that changes the image without updating the stored value would leave a stale checksum. I would rather drop the stored field and have callers compute sysex::checksumOf on the image they are about to send. Then there is nothing to keep in sync.

Once checksum() leaves the buffer, the test can no longer call it. So I am renaming the test to ImageCarriesTheFile and keeping only the round-trip check: unpackStream of the image, trimmed to the original size, must equal the file bytes. The trim is still needed because packing probably pads the data. Every other user of buffer_.checksum() probably has to move to checksumOf. I still need to find those callers across the project.